The image-file test device and several small test helpers are declared separately in each NTFS test file: a device type in the ntfstest namespace, a range-merging helper, a fixture-name builder, and stub filter and tree classes. I want one shared set that every test suite uses, so that the copies cannot drift apart.

Today most of the NTFS test files build a CImageDevice over a fixture image. Some name it plainly. Others spell out ntfstest::CImageDevice. One volume-analyzer test reads a MemoryDevice's raw sector through a member called bytes. The fixture test has its own Merged helper for joining adjacent runs and its own lambda that turns "mbr-disk.img" into "mbr_disk". The damaged-volume test declares private AcceptAll and NullView stubs. The same ideas exist several times over. I am moving them into testutil as ImageDevice, MergeRanges and FixtureTestName, plus a TreeStubs.h header for the stubs. The memory device's buffer gets renamed to data.

In this file that only means switching its two uses to ImageDevice. Both are plain constructions from a fixture path with a 512-byte sector size, so I assume ntfs-basic.img is still read the same way. I still need to check that a using directive brings ImageDevice into scope here. The existing tests, including the MFT record read at sector 32 and the folder self-naming check, should keep passing without any other edit.